Forwarding an MMS should go through the outside MMS client's transport library as it really sits on the device. Today the messaging code only checks whether a transport library path is configured. If one is, it reports the message as forwardable and hands the path to a forwarding call, whether or not the library can be loaded or actually provides the forwarding export. The library should be loaded from the device for each check and each forward. Forwarding should be offered only when the library's forwarding export exists. Each call should report in the debug output which piece is missing.

Right now MailMessage::Forwardable, for an MMS, returns true as soon as ConfiguredProgram(kMmsTransportLibrary) yields a value, and otherwise writes "[Velora] Load MMSTransport.Dll failed." to the debug output. Forward does the same lookup and passes the configured path to ForwardMsgWithUI along with the entry id. Neither call looks at the library itself. A configured path to a file that is missing, or to a library without the forwarding export, still counts as forwardable. The user is offered an action that cannot work.

The fix is to load the library the way the device would, under its own name in \Windows\, and then ask it for the forwarding export. The existing CompanionLibrary keeps a library loaded until the process ends once it has been found. That does not fit here: a transport library that is replaced by a version without the export, or removed, would still look present. So I want a per-use loader, CompanionLibraryUse, that loads in its constructor and unloads when it is destroyed. Forwardable and Forward each create one on the stack. A small helper, ForwardExport, returns the export pointer or null. When it returns null it writes the matching debug line: the load message when the library is absent, and "[Velora] ArcSoft does not support ForwardMsgWithUI()." when the export is missing. The returned pointer is only valid while the use object lives, so Forward calls it inside the same scope, passing m_id's data and size.

The old mail-actions entry that took a library path no longer matches this. It becomes MmsClientForwardMessage, taking only the entry id, and the header comment should point to the transport ABI header. Its test loses the case for a null library. The device tool also needs two fake transport libraries under the one transport name: one with the export and one without. Because both fakes share a file name, `companion` must tell them apart by comparing the file's bytes rather than by checking that the file exists.

Edge cases: an email with the transport library installed must never touch the library. It stays not forwardable, writes no debug line and leaves the journal empty. SMS behaviour stays on the configured messaging program. The old MMS rows in the ForwardProgramTest parameters no longer describe anything, so those two rows go. A configured MMS path no longer decides anything.

For tests, I parameterise over four states: no library, a library without the export, a library with the export, and an email with the library present. Each case adds the named companion, if it has one, with the device tool, sets the message class, and fetches the message before capturing debug output, so the capture holds only the forwarding's lines. Each case then checks Forwardable's result, the journal after Forward ("mms forward 7" only when the export exists), and that the debug text is the expected line written exactly twice, once per call.

A second test pins down the per-call loading. It toggles the device between no library, the forwarding build, the build without forwarding, the forwarding build again, and then removal, and checks that Forwardable follows each change. With a library cached for the life of the process, the step where the device switches to the build without forwarding would fail, so this test guards the choice of a per-use loader.